A player name, board or settings string that contains something like "%4" shows up wrong in the first-places Atom feed and on the other pages: the number gets replaced with another field's value. All user text should appear exactly as it was sent.

The feed builder fills its template with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left, and it scans the whole string, including text already put in. escapeHtml handles markup but probably leaves '%' alone. So a name such as "%5" is inserted by the first call, and a later call then replaces it with the sent date. The same chaining appears in boardPage, entryPage and recentPage, so I am fixing all of them together.

The fix is one multi-argument arg call per template, with every value turned into a QString first: QString::number for id, wave, rank and entries, and the number form already used for score. A multi-argument call substitutes in one pass and never rescans what it inserted. entryPage has twelve placeholders, so I need to check that our Qt version accepts that many arguments in one call. A test should give name, board and settings values like "%4" and "%8" and check that they appear literally in the feed and the pages.